The expenses pie, which covers every transaction except income, is slow on large databases, because the covering index on transactions cannot answer it without touching table rows. That index should also cover this query. Existing databases built with the older index should be brought up to date on upgrade, so current users get the speedup too.

Today the `tdate_amounts` index in `TApplicationSchema` covers tdate, catid, inflow and outflow. That is enough for the category summaries, the running balance and the month series, which is why those queries never read table rows. The expenses pie, though, has to exclude income, so it filters on typeid. That column is not in the index, so SQLite has to go back to the rows for every transaction in the range. I am appending typeid to the end of the column list rather than putting it earlier. Placing it earlier would change the order of the leading columns, which the other queries rely on for their range scans. At the end it only makes the index covering for the pie. I am also extending the comment to say why typeid sits last.

The schema comparison probably detects the changed column list and rebuilds the index. The test fixture's expected DDL needs updating to match. A new upgrade case, "amounts_index_gains_the_type", should check that a database carrying the old four-column index gets DROP INDEX tdate_amounts followed by a CREATE with the five columns. Unrelated indexes must be left alone. The one-line `AddTable` body I am also spreading over three lines, with no change in what it does.